When a table is too wide for the line, column fitting shrinks the gaps of the stretchable columns down to zero. Numbers in neighbouring columns then run together and cannot be read apart, for example a 50-character line under a table of 999 variables. Each stretchable column should keep one blank before it whenever the rows still fit the table printer's 132 characters. Gaps that are already zero should stay zero.

Today pr_column_fit works out the shrink per gap, t, from the overflow s over the m stretchable gaps. It then sets each gap to max(gap + t, 0). An overflowing table can therefore lose every blank before its stretchable columns. The test with two 60-wide columns and gap 3 on a 2-column line expects {0, 0}. That keeps the line short, but in a printed row the values of adjacent columns merge into one string of digits. The floor should be min(gap, 1) instead of 0. A column set flush, with gap 0, stays flush, and any other column keeps a single blank.

The floor cannot always hold. Past 132 characters the table printer no longer lays the row out. So before I apply the floor I total the width with the kept blanks, compare it against table_line, and fall back to the old zero floor when it would not fit. The tests should pin three cases. Two 60-wide columns keep gaps {1, 1}. Two 70-wide columns, still 142 wide with one blank each, shrink to {0, 0} as before. Gap 0 stays 0. The comment in the test and on the function needs updating to match.